When a reply lacks the expected record key ("app", "user", "beacon" and others), the record calls fail with an error that this code makes up itself. They should fail with the record import's own nil-input error, and with its invalid-data error when something other than a dictionary sits under the key. Callers then see one consistent error domain and code for bad record replies.

Right now `recordUnder` looks up `reply[key]` and checks `dict()` before importing. When the value isn't a dictionary, it writes its own error: here a `platform::coding::readError` with `kValueNotFound` and a "the reply has no ... object" message. The sibling helper instead uses `beacon_api::errorWithDescription` with "Response Did Not Include ...". So the same situation yields different errors depending on the call path. `T::initWithDictionary` already tells a nil input (`kInputIsNil`, "Initializing model with nil input object.") apart from invalid data, so the pre-check only hides the more precise errors. I'll drop it and pass `reply[key]` straight to the import, and update the comment to say a missing key is a nil input.

The helper in the other file gets the same treatment. Its comment should also note that a non-dictionary value gives invalid data. Probably the explicit readError/fmt usage here can become unused, which needs a check. Tests should pin the domain `KSJSONModelErrorDomain` and code `kInputIsNil` for a missing key, `kInvalidData` for a string under the key, and a null value (dropped by the serializer) treated as missing. They should also check that receivers and caches stay unchanged.